The shared command-line helper that every program uses carries options that belong only to the solver programs. These are --method, --threads, --progress and --quiet, together with their stored values and a dedicated kernel line for --version. Programs that never solve anything still compile against all of it, and each new solver feature has to be added to the common helper.

The helper should provide only what every program shares: -h/--help, --version and -C DIR. Each program should declare its own options. Every command line and every --version output should stay exactly as it is today.

Today CommandLine has three jobs it shouldn't. It owns a SolverOptions struct (method defaulting to "lbfgs", threads defaulting to 0, and progress/quiet flags) along with a kMaxThreads bound of 1024. add_solver_options() registers --method with an IsMember check, --threads with a Range check, and the mutually exclusive --progress/--quiet pair. It also keeps a kernel_ string, and version() prints it as "kernel: …" whenever it is non-empty. None of this is about argument parsing in general; it is the solvers' business, and the solvers are about to grow more of it (a choice of material law, Newton tangents).

My plan is to strip CommandLine down to the shared part and have programs add options through app(), which it already exposes. The solver options move into their own header next to the solver programs, which the file comment will point to as programs/solver_program.h. I'm dropping set_kernel because add_version_line already covers it. A program pushes "kernel: avx2" as a version line, and since version() appends those lines in order after the compiler line, the output is identical as long as the kernel line is added first. I'm choosing this over keeping a special kernel slot because the kernel is just another per-program fact, like the gmsh version. The comments on add_version_line and version() need rewording to match.

Every caller of add_solver_options(), solver(), set_kernel and kMaxThreads has to move to the new solver header; I still need to find them all. The thing to preserve is ordering: if a program adds other version lines before the kernel line, its --version output changes. Tests should pin down the exact --version text of a solver program, including the kernel line after the compiler line. They should also check that --method rejects anything other than lbfgs|newton with exit status 2, that --threads above the maximum is a usage error, that --progress with --quiet is refused, and that a non-solver program rejects --method as unknown.